The chart output for a quality analysis stops at main effects, Pareto and half-normal charts. There is no dispersion-effects chart, so users can't see which factors drive variability as well as the mean. A dispersion chart should be written as SVG and PNG next to the others and show up in the generated report page.

Right now the ChartsAndPage test expects the writer to produce, for quality-1, the main-effects, Pareto and half-normal charts. Each is written once as SVG into out/charts, then the same three are written again as PNG in the same order, and out/report.html comes last. I'm adding a dispersion chart. The ordering that fits best puts it right after Pareto and before half-normal, in both the SVG pass and the PNG pass, so the two lists stay parallel.

The chart-writing code needs to render the new figure in both formats. The HTML page probably has to reference it as well, and that page code still needs a look. The test should pin down the exact write order and the file names, quality-1-dispersion.svg and quality-1-dispersion.png. The existing check that the page contains no script outside its drawings has to keep passing, so the new chart must not bring in any script.